Two problems with reading profile reports. First, handing a package file to the report reader does not fail. Both are Cap'n Proto messages whose first root pointer is a list, so the package's compiler-version text is decoded as a list of tile profiles, and the caller gets a nonsense report. That input should be rejected as a Cap'n Proto failure. Second, the report reader should accept the same read options as the package readers. Callers can then lower the allowance for records whose elements take few or no bytes on the wire.

Right now `read_report` checks the schema version and charges the budget for one `ProfileReport` record. It then reads `getTiles()` straight into `read_list_into`. Cap'n Proto readers will decode a byte list as a struct list. A package's compiler version sits at the root's first pointer, and so does the report's tiles, so a package opened as a report yields tiles built out of text bytes. The cheap and exact test is the list's element size. I wrap the tiles reader in `capnp::AnyList::Reader` and reject it when the list is non-empty and its element size is `BYTE`. An honest producer never writes a list of tile structs that way. An empty list is left alone, because it carries nothing to misread. The error is a `CapnpError` of kind `Failed`, so a caller sees it as a malformed message, not a version mismatch. I keep the read inside the `fields("tiles", ...)` lambda so the field name stays attached to the error.

`ProfileReport::read` gains a `ReadOptions` parameter and forwards it to `RecordBudget`, as the package readers do. The amplified-record allowance becomes tunable per caller. I drop the up-front `charge_records<ProfileReport>(1)`, the same way the application reader drops its root charge under the new budget. Whether the root record is now counted inside the bound still needs a check in `RecordBudget`.

Tests need to pin two things. First, a package passed to the report reader comes back as this error. Second, a small `amplified_record_bytes` caps how many empty samples are read, while one-word samples are never refused. The memory tests now call `ProfileReport::read` through a lambda, because the function is no longer a plain one-argument pointer.